When the app's setup fails once the event loop is ready, the shell prints a bare "Failed to setup app: …" line to stderr. Every other fatal error gives a report that names the thread and the source location. This failure should produce that same kind of fatal report, so all fatal errors read alike.

Today `set_up_application` builds a `fail` lambda that writes "Failed to setup app: %s\n" to stderr with `std::fprintf` and then calls `m_backend->quit(101)`. Fatal errors at start-up already produce a report whose first line names the thread and where the error was raised, then the message. This path skips that format, so it is the odd one out. The event loop runs on the main thread, so the report should name the main thread. I'll use the shared fatal-report writer from `shell/core/diagnostics.h` with `kMainThreadName`, a `std::source_location::current()` taken inside the lambda, and the same message built with `concat`. The exit code stays 101 through `quit`.

The "Failed to setup app: …" text stays as the body, so anyone reading for it still finds it. I'll drop the `<cstdio>` include and update the header comment on `set_up_application` to describe the new report. The ShellSetUp test should check the whole output with a regex: "fatal error in thread 'main' at shell/core/app/shell.cpp:LINE:COL:", then the message, then exit code 101.